In an office set-up, several desks share one server, and anyone may change or move a hearing or other job. Today there is no way to find out who changed a job, when, from which desk, or what it looked like before. The server keeps a change log written by trigger (added by sql/sunucu-guncelle-3.sql), but the program cannot read it. When editing a job, an office user should be able to open "Geçmiş..." and see that job's log lines, and those of its advance warnings, oldest first. On a server that lacks the log, or that this desk may not read, the button should not appear.

SunucuVeritabani::semayiDenetle already probes the server for optional pieces. Today it sets m_onHatirlatmaVar by counting the warning table's columns, and nothing more. The base interface in Veritabani offers no way to ask for a job's history. I add a GecmisKaydi record and two virtuals, gecmisVar and isGecmisi, with defaults that answer false and an empty list, so the file back-end needs no change. On the server I set m_gecmisVar with has_table_privilege over to_regclass('"DegisiklikGunlugu"') and append IS TRUE. That way a missing table (null from to_regclass) and a table this desk may not read both come out false, instead of a query that fails later.

In isGecmisi I return early when m_gecmisVar is false. Otherwise I select the time as epoch seconds and format it locally as dd.MM.yyyy HH:mm:ss, along with the user, host(Adres), table, operation, and the old and new rows cast to text. I keep only rows for YapilacakIslerTablosu and OnHatirlatmaTablosu whose Anahtar is the job number. One edge case needs care: if the jobs table is emptied and restarted, a job number can be handed out again. To avoid picking up an earlier job's lines, I start from the latest INSERT into YapilacakIslerTablosu for that key, using COALESCE to 0 when none exists. Rows are ordered by GunlukNo.

The job editor gets a hidden GecmisDugmesi. It is shown in degistir only when a database is open and gecmisVar is true, and hidden again in ekle. It opens an IsGecmisiFormu. A test should add a job with one warning day and update it from the other desk, then expect three rows: INSERT first, a non-empty user, and a parseable time. It should check the visible button and the rendered descriptions, and confirm that DELETE, UPDATE and TRUNCATE on the log all fail.